Replace All over an exam with many questions slows down as it goes. Each question it visits is shown in the editor, and the widgets the previous question let go of (choice buttons, the inspector's editor) are not freed until the whole run returns to the event loop. They pile up in the main window, and every widget made for the next question has to walk past all of them. Replace All across dozens of questions should leave no more widgets waiting to be freed than a single move between questions does.

When TExamFile::FindText lands on an item, it selects and focuses it. The frame that showed the previous item hands its widgets to deferred deletion. In normal use the event loop frees them right away. Replace All, though, loops over every match without returning to the loop, so the deferred deletions build up as children of the window. Making widgets for each new question then gets slower the further the run goes. I plan to flush the DeferredDelete events, and only those, in FindText before selecting the target, and only while m_isReplacingAll is set. Pumping the whole event loop there would be riskier, because it could run user input or timers in the middle of a replace. Ordinary Find keeps its present behaviour.

A related cost is in QuestionAuthoringFrame::LoadItem. Tables are rebuilt cell by cell, and the document is laid out again after each cell. I will wrap that rebuild in a ScopedLayoutPutOff on the question document so the layout runs once. That helper may need a look to confirm that putOff and the scope's end behave as I expect.

The test needs a fixture with many questions, so I'll add writeManyQuestions, which writes "The cat number N" questions. The test first measures how many widgets are waiting to be freed after one move between questions. It counts the window's QWidget children, flushes DeferredDelete, and takes the difference. Then it runs Replace All "cat"→"dog" from the root and checks that 40 replacements happen. After the run, the number waiting must be no more than the single-move figure. It also checks the text of the first and last questions.